Unpacking a compressed kit into the temporary directory asks the file system for its free space after every decompressed buffer. A kit can unpack to gigabytes, which means many thousands of free-space queries. That slows extraction for no good reason. The guard itself has to stay: extraction must still stop with a disk-full error before it fills the temporary file system for everyone else. The queries should happen far less often, and other processes writing to the same file system must still be taken into account.

Right now `inflate_mapping` runs zlib into a fixed buffer. Each time a pass produces bytes, it calls `descriptor_available_space` on the destination descriptor and fails with `kErrorDiskFull` if `produced` is larger than the reported room. If the query itself fails, the check is quietly skipped. So the cost is one file-system query per buffer, for the whole stream. Deciding whether to stop only needs an estimate that is good enough.

My plan is to keep a running `room` figure. Before each write, I subtract what is about to be written. I query again only when the next chunk no longer fits in the remembered room, or after about a mebibyte has been written since the last query, because other writers can shrink the real free space underneath me. I'll put that interval in a named constant. A failed query sets `room` to UINT64_MAX, which keeps the current skip-on-failure behaviour. The mebibyte counter still forces a retry later. Because `room` starts at zero, the first chunk always triggers a query.

Edge cases. A chunk larger than the remembered room triggers a fresh query before any error, so a stale low figure never causes a false disk-full. The subtraction comes after the check, so `room` cannot underflow. The existing local named `written`, the count returned by `WriteFile`, clashes with my new counter, so I'll rename it to `done`. CRC and write handling stay as they are.

For tests: a stream whose output exceeds a small reported free space should still fail with `kErrorDiskFull`. A normal extraction should give the same CRC and size as before. With a counting stub, the number of space queries should drop to roughly one per mebibyte of output.